When the program must quit immediately, the TCP listener cannot drop its connections without waiting for each handler to return. StopConnections blocks on handlers that may be stuck on a slow disk or a long read time-out. Exit should instead close every peer's connection at once and stop counting them as live, leaving stray handlers to finish on their own.

At present a listener has StopConnections, which stops the live connections newest first and waits for each one. The pool also has EndRefused, which lets a subset go without waiting. Under m_lock it picks out the refused connections, and once the lock is released it shuts their sockets down. For an urgent exit I want the same non-waiting path applied to every live connection. So in the pool I collect, under m_lock, every connection that has not yet given way (m_gaveWay). I call LetGo on each one so it stops counting right away. Then, outside the lock, I call RequestStop and ShutDownSocket on each. That way the handler's reads and writes fail and the handler ends by itself. A thin public wrapper on the listener fetches the pool through GetPool and tolerates a null pool. It can be called from any thread.

Doing the socket work outside the lock matches EndRefused and avoids holding m_lock across socket calls. A test should pin down several things. The live count drops to 0 at once. A stubborn handler is still running and has its stop requested. Every client sees the server close the connection, and a later StopConnections still succeeds and empties the pool. The servers that own listeners then need their own end-serving calls built on this.